Several places in the configurator each repeat the same atomic save-to-file sequence: open, write, check the size, commit. The copies drift apart in small ways, for example in error text and in when they cancel. The PID list writer should use the project's shared whole-file writer instead of its own copy. That writer should live somewhere every screen can reach it.

Today WritePidListFile first makes sure the parent folder exists. It then opens a QSaveFile on the path and writes EncodePidList(records). If the write comes up short it calls cancelWriting, and otherwise it returns the result of commit. The printout text save and the password file carry near-identical copies of this, and each handles errors a little differently. A whole-file helper already exists under the link's files folder. I'm moving it into link/common so the screens and the connection code can depend on it without reaching into the files module.

I'm keeping the folder-creation check in WritePidListFile, because that logic is specific to the PID list. Only the save body gets delegated. The PID writer passes no error pointer, so the helper has to accept a missing one. I still need to check that it does.

Every include of the old path has to be updated. A test should confirm three things: the written bytes match EncodePidList exactly, a missing folder still gets created, and an unwritable path returns false without leaving a partial file.